When a user imports a scene object (environment or payload) from an .obj file that holds no usable geometry, such as an empty file or one whose face names a vertex that does not exist, the import should be refused. The user should get a warning saying the file holds no usable geometry, and the object should keep the mesh and source path it already had instead of ending up empty.

As I read it, pb_fn_LoadEnvironmentObject only looks at the path: a name ending in ".obj" (case counts) becomes the object's mesh source and sourcePath, and anything else clears the mesh. Nothing checks what the file contains. So a truncated or corrupt .obj replaces a good mesh with nothing visible. Qt's mesh loading probably fails quietly and asynchronously, so the user gets no message and loses the previous object. The model loader already rejects meshes with no usable geometry and warns "Failed to load .obj : no usable geometry in '…'". I want the same check to run here before anything on the object is touched. That way a refusal leaves sourcePath and mesh->source() exactly as they were. Relying on the mesh's status after the swap would be too late, because the old mesh would already be gone. The refusal raises a warning popup: "Failed to load imported scene object: the file holds no usable geometry!". The function still returns an empty string.

The test reuses the payload object that already has the custom cube loaded. It writes two bad files in turn to the same path: a face that names a vertex past the end, and an empty file. For each, I clear the popups and then check four things: the return value, the exact single popup, the unchanged sourcePath, and the mesh source still pointing at the custom file. After the loop I clear the popups again, so the final popup count for the rest of the test drops from 1 to 0. The closing cases, the wrong-case extension and the empty path that drop the mesh, stay as they are.